Opening a large PLU file in the PLU editor is slow. Loading converts the text of every cell in every row from CP949 up front and fills the group and item-code lists through wxString. Large files should open quickly, with every row and value shown exactly as before.

Today Cplu_edit::LoadPluFile does everything in one batch. It appends all the rows, then writes each cell through the grid's default table with SetValue, running Cell() on it. That is a CP949 conversion for every field of every row, even though most cells are never drawn. AddUnlessThere also builds a wxString per value and keeps the texts in std::set<wxString>. I want the grid backed by my own table, CPluGridTable, which holds the rows as raw std::string vectors and converts a cell only when it is shown. Batching the SetValue calls cannot achieve that, because they still convert every cell. The header needs a forward declaration and an m_pluTable pointer, which the grid owns once SetTable is passed true. The combo-box sets become std::set<std::string>, with snprintf and starts_with replacing wxString::Format and StartsWith.

Because the table now exists before setup, SetupGrid gets a columns-0 path that appends the first row instead of calling CreateGrid. The row label keeps the %05d format, counting from first + 1. A test should load a file and check that the labels, the cell texts after CP949 conversion, and the row count match what the old loader produced. Rows with fewer cells than m_table.count are an edge case to cover. The list deduplication also needs a test: because of the prefix check, no value may be added twice.